A backdrop whose padding keeps each side of the canvas within the allowed maximum can still produce an enormous canvas in total pixels, for example a padding of 30000 around a small image. Such a request should leave the image without a backdrop instead of allocating gigabytes.

Right now `applyBackdrop` returns the image untouched only when the style is `Backdrop::None`, when the padding is negative or non-finite, or when `2 * p` plus the larger image side exceeds `kLargestCanvasSide` (65536). That is a per-side limit, so a square canvas just under it per side still passes. A padding of 30000 on a small image gives a canvas of roughly 60000 by 60000 pixels, billions of pixels and many gigabytes at probably four bytes each. I could lower the side limit, but that would also turn away long, thin images that are cheap to pad. A cap on area is more accurate, so I add a pixel-count limit of `1 << 28` (1 GiB at four bytes per pixel) and keep the side check.

The product `(2p + width) * (2p + height)` is computed in double, so it cannot overflow. NaN and infinity never reach it, because `std::isfinite` is checked first and `||` short-circuits. The side limit still covers extreme widths on its own. The existing test that lists unusable paddings gets a `Backdrop{green, 30000, 0}` case. That padding passes the side check for a small source but should fail on area, and the test expects the returned image's cacheKey to equal the source's.